The single shared state header is being broken up, and the identification-parser fuzz target still includes it and reads the usability flag as a loose global. The harness has to keep building against the new layout while checking exactly the same invariants, so fuzzing coverage of the parser is not lost.

Today the fuzz entry point includes "state.h" alongside "identification.h". It feeds the input to the parser, then traps in two cases: when any of the six fields (Make, Unit, Model, CalDate, SerialNo, Rev) fills all of kFieldSize without a terminator, and when orvex::ok_to_use is anything but 0 or 1. The program-wide globals are moving out of that header. Run flags such as ok_to_use, failure and programming now sit together in a run object declared in run_state.h, and panel handles move to panel_handles.h. The other test files are updated the same way, with both headers replacing the old one.

I include both new headers to mirror those files and change the flag check to orvex::run.ok_to_use. The initializer list still names the fields as orvex::Make and so on, while the Qt test reads them through identity. I still need to check that these names resolve through identification.h, or else switch the list to the identity members. The invariants themselves do not change: every field must stay terminated and ok_to_use must stay binary. The harness should go on failing hard on any violation.